The range guard in TPluginEngine::PluginBuilt compares the Plugins enum parameter directly against zero. Compilers can flag that lower bound as meaningless for an enum. The guard should plainly reject negative ids, build without warnings, and read the same as PluginActive's.

PluginBuilt takes a Plugins value and returns false when id is below zero, at or past kPluginCount, or equal to PlugRemoteControl. Only after that does it index m_views. Comparing an enum against zero can be reported as always false, probably because the compiler treats the enum's range as having no negative values. That leaves the lower bound open to being warned about or optimised away. Casting id to int before the comparison makes the negative check an ordinary signed test. I could change the parameter type to int, as PluginActive already uses, but that would alter the signature for every caller, so a cast in place is the smaller change.

PluginActive already takes an int, so the same cast there changes nothing in behaviour. I add it anyway so both guards read identically. The upper bound and the PlugRemoteControl exclusion stay as they are. A test should pin down that both functions return false for a negative id, for kPluginCount, and for PlugRemoteControl.